The view layer can ask the platform backend which control has focus inside a given window, but not which of our windows currently holds the keyboard focus. Without that, code cannot tell whether the user is working in one of our windows or somewhere else. Every backend, GTK included, should be able to answer "which of our windows is active, if any".

The platform::Ops table already has focused(window), which returns the focused control within one window, but nothing at the window level. The interface gains a new entry, active, placed right after focused, that returns the active window or 0 when none of ours is. In the GTK backend I can walk g_entries and return the handle of the first entry whose kind is negative, which probably marks a top-level window, and for which gtk_window_is_active is true. If none matches I return 0. Asking GTK per window is simpler than tracking focus-in and focus-out signals myself, and it never goes stale.

kOps is aggregate-initialized by position, so the new function has to go exactly between focused and pointer, or every later pointer shifts by one slot. The other backends need the same slot filled in too. A test should check that active returns the shown window once it has focus, and returns 0 when no window of ours is active.